A painting is seen from one eye only. Two things are missing. First, a painting should be able to swing: its eye turns with the sound, tracing the stops on either side of the current turn and only now and then the far one. Until the nearer stop is ready, it should keep showing the middle stop. Second, when a framing lists several cameras, the one a user names with `LUM_PAINTING_CAMERA` should be traced first and shown. Both need to be visible in the statistics and pinned by tests, so that the tracing order and what is shown on screen can be relied on.

Today a painting is made of groups of lamps, each with its own bake, and the frame is composed from those bakes once every group has a picture. The statistics already report "camera shown", counted from 1, when the framing has cameras. A framing with several cameras therefore already has more than one set of bakes, one per camera. I count those sets as stops, so bake b belongs to stop b divided by the group count. A swinging eye needs the same structure: a few stops at fixed turns, with the frame seen from a turn that falls between them.

What needs pinning is the order of tracing and which stop is shown. With `LUM_SWING_DEGREES` at 4 and `description.swings` set, a painting should have three stops. After the first frame the nearest stop has no pictures yet, so it shows the middle stop. Even so, its frame block should be the middle stop's block swung by 4 degrees, which `swungBlock` from the eye-swing header computes. That block must differ from the unswung one, or the check proves nothing.

After a further 3·groups+3 frames, every group of stops 1 and 2 should have rays and stop 2 should be shown. Stop 0 should have at least one traced group but not all of them. That asserts "now and then" without tying the test to an exact schedule, which I would rather not freeze.

I will add a small `runFrames` helper to the fixture. Each frame it hears silence at a dt of 1/60 and encodes into passes with no target at kWidth by kHeight. Both new tests need exactly that loop. A `bakesTraced` count over a range of bake indices keeps the assertions readable. Tracing stays cheap through `LUM_PAINTING_TRACED_WIDTH` 64 and `LUM_PAINTING_PIXELS` 500. `LUM_PAINTING_NOT_KEPT` keeps the caches from making one run depend on another.

The statistics need new lines. When the painting swings, they report "eye turned, degrees" and "balance's stray", so `PaintingFigures` needs a swings flag and the two values. The heard sound in the test is one channel, so the balance should not turn the eye and the reported turn should be 0. How the fixed 4 degrees in the setting combines with a turn taken from the balance still needs a careful look. Probably the setting fixes the span while the balance drives the turn within it. The test should hold only what is true either way. The figures also gain gathering, waiting and steering counts, which are reported alongside. They need no assertion here, but they must not break the existing statistics tests.

For the camera test, I will copy dutchlace.framing into a temporary resource folder, append two camera lines, and load it through `FolderBundle`. That gives exactly two stops. `LUM_PAINTING_CAMERA` at "2" names the second camera, which is stop 1 counting from 0. After 2·groups frames, all of stop 1's groups should be traced and none of stop 0's, which shows the named camera really goes first rather than simply being shown. The frame block should equal stop 1's bake block, `pictureAsDrawn` should be non-null, and "camera shown" should read 2.

One edge case is a camera setting that is out of range or unset. That probably falls back to the first camera, and a later test could cover it. Both tests end by checking that nothing was refused.